When Calculate is pressed, the "Zero items endorsed" check counts scores separately from the case that then goes into the report. The two can disagree, so the warning could wrongly appear or fail to appear. The check should use exactly the scores being reported.

Today CalculateBtn_Action sums App::Instance().score(i) for i from 1 to kItemCount to decide whether to show the zero-items prompt. Only after that does it take CurrentCase() and hand that snapshot to the results window. So the check and the report rest on two different readings of the scores: a loop over the app's item range and the case's own marks. If they ever diverge in item range, indexing, or state, the prompt describes something other than what is reported. I will take the CurrentCase() snapshot first and total its marks with std::accumulate. That needs <numeric>.

The initial value must be int64_t{0}. A plain 0 would make accumulate sum in int, which would no longer match the int64_t total used now. An empty marks collection sums to zero and still triggers the prompt, which seems right. The snapshot is now taken before the modal question rather than after, which is probably harmless.

A test should check three things. All-zero marks raise the prompt. Any nonzero mark skips it. The case shown in ResultsWnd is the same one the check used.